The cheat header only declares a stub manager that holds a single "game loaded" flag, plus a community store stub. Nothing models the per-game cheat state. A user can read and check cheat files and codes, but nothing matches library cheat files to the loaded game, remembers which cheats were switched on or what values were set, keeps manual codes, or saves any of that between sessions. I want a real per-game cheat model with its own saved state. Every change should leave a consistent set that could be sent to the core. Wiring it into the core can come later.

Right now `CheatManager` is a class with one public `gameLoaded` boolean. `CheatStore` sits beside it as a non-copyable class that only holds a `Worker` reference. The header's opening comment says plainly that the manager and the store are not in this build. So apart from parsing `.cht` text and files, the cheat hooks have nothing to work with. The need is a proper model of the loaded game's cheats: which library files match it, which set is chosen, the community pack, toggles and adjustable values, manual codes, and a state file that persists them.

I'm putting the store in its own header, cheat_store.h. Its worker-and-jobs concern is separate from the single-threaded model. With it gone, the `Worker` forward declaration can go too. The manager should not call the core directly. I'll give it three optional callbacks. `sink` receives batches of `CheatOp`. `message` reports problems. `blocked` says when cheats must stay away from the core. That keeps the class testable without an App, and each callback may be empty, so every call site checks it first. `isBlocked` and `report` wrap the checks.

The key design rule is that every mutation ends with `touch` (save state if changed) and `apply` (resend the whole active set). That way the core never sees half a change. A batch starts with a reset step, and indices are split into ranges: set cheats at i, pack cheats at 5000 + i, manual codes at 10000 + i. One-time writes use index 0 with `once` set. This is simpler than diffing against what the core holds. The cost is resending everything on each toggle, which is fine at cheat-list sizes.

Toggle keys need to tell the two sources apart, because the same cheat key can appear in both the chosen set and the pack. So I prefix them with "on." and "cp.", and store switched-on ones in a `std::map` keyed that way. That is why `<map>` gets included. `Config` from host/config.h serves as the state file, which is why that include is needed. The edge cases I want to handle carefully start with the game's identity, where an empty key means no game and a CRC of 0 means unknown. Matching splits into exact and similar candidates. A set the user picked, or one read from the state file, is pinned so a rescan does not replace it. When a reloaded pack no longer has a cheat that was switched on, that toggle is counted in `droppedToggles` instead of vanishing silently. `gameClosed` keeps the library list but sends a batch that only resets. `setEnabledByName` searches the set, then the pack, then manual codes. It trims and lower-cases the name and accepts a description, key or index. It returns false when nothing matches or the cheat cannot be switched on.

Other code has to follow. The hooks and App code that used `gameLoaded` as a field, or constructed `CheatStore` from this header, need a look and must include the new store header. The model is meant to be used by one thread at a time and takes no lock, so callers have to respect that. The top comment should now say that files, codes and the manager work. It should also still say that no cheat reaches the core and that headless cheat checks keep failing rather than passing unchecked.

Tests should pin down the following. Batches begin with a reset and use the documented index ranges. Toggles survive a save and a `loadState`. A pinned set survives `rescan`. Dropped pack toggles are counted. Name lookup follows its stated order and is case-insensitive. `applyOnce` sends a once step and leaves the cheat off. Nothing reaches `sink` while `blocked` returns true.